The reverb engines only behave well if the host happens to have flush-to-zero set. If a caller runs with denormals enabled, a dying tail probably decays into subnormal floats, which are slow on many CPUs and show up as non-zero output long after the sound has faded. The engines should handle this on their own: tails should end in exact zeros whatever the caller's floating-point mode is, and that mode should be the same after processing as before. Huge but finite input (±float max) must also never leave the engine in a bad state.

The existing robustness test feeds NaN, ±infinity and two subnormal values into the engines. It then checks that the state recovers and that fresh white noise still produces output above 0.01. It never covers the largest finite floats, which do not look like poison on input but can overflow to infinity inside the engine's feedback paths. So I am adding ±std::numeric_limits<float>::max() to that list and a comment saying which inputs enter as silence and which overflow internally. The engine code probably needs a look to make sure overflowed internal values get scrubbed the same way non-finite input does.

The denormal problem comes from relying on the caller. The clean fix is for the engines' processing entry point to save MXCSR, set FTZ/DAZ (0x8040) for the duration of the block, and restore the saved value on exit. That beats sprinkling denormal-cancelling offsets or explicit flush checks into every filter, which the code could otherwise invite. The restore has to happen on every return path, so a small scope guard in the processing call seems right. Whether every engine variant, early and late, goes through that path still needs checking.

The new test clears the FTZ/DAZ bits before rendering, to simulate a caller with denormals on. It renders a unit impulse for 20 seconds, long enough for the tail to drop below the smallest normal float. Then it checks that MXCSR after rendering equals the value it set. Finally it counts outputs that std::fpclassify reports as FP_SUBNORMAL and expects none, for both the late and early engines. The test restores MXCSR itself before asserting, so a failure cannot leak into other tests.